When a store, distributor, customer or finance list is refreshed, it re-opens from the top and then searches forward for the row that was current, or falls back to the first or last row. On a large keyset-paged list, returning to a row near the end means reading every row before it. This makes refreshes slow. Refreshing should land directly on the remembered row, or on the first or last row when that row is gone. Observers should be told about the resulting current row once, not several times.

Each caller in the participants and money code passes a lambda to reopenAt. reopenAt runs the plain open() and the lambda then calls locate on the key field, falling back to first() or last(). For a keyset list this reads forward from the start, even though keysetLocate and keysetLast can already open a statement at the key or at the tail. Those two are only reached after open() has run. They set fwd_/back_ and fetch rows, but they rely on open() to fill fields_ and width_ and to set open_.

I will give the list its own reopen-on-key entry point. It takes an optional "otherwise go to last" choice, because finRefresh falls back to last while the participant lists fall back to first. For a keyset list it runs the beforeOpen_ hook, since open() is skipped, and then tries keysetLocate. If that finds nothing and the fallback is Last, it uses keysetLast. If no row is reached, it falls back to open(), then locate, then first() or last(). A key that is null, an empty string, or a list with no keyFields_ skips locating. I will pull the field setup out of open() so the keyset paths take their field names from their own statement and mark the list open. Notifications are switched off for the whole sequence and restored even when something throws, so the row is probably announced only once.

Tests should cover these cases. A keyset list reopened on a key deep in the data lands there and exposes the right fields and width. A missing key goes to first or last as requested. An empty key does the same. The current-row signal fires once. A non-keyset list still behaves as before.